The idle screen lock ignores the time a desk spends suspended. If a workstation goes to sleep and is woken hours later, the frame treats it as if only the awake minutes had passed, so the lock does not come up, even though nobody has touched the machine for far longer than the limit. Sleep time should count as idle time: a desk whose idle time, including sleep, has reached its limit should lock on the first tick after it wakes. Tests also need a way to simulate a suspend without really sleeping the machine.

Today MonotonicTickCount reads std::chrono::steady_clock and truncates the milliseconds to 32 bits. CUserInputMonitor stamps lastInput_ from that same function when it is built and on every user-input event, and SystemFrameClock reports both TickCount and LastInputTick through free calls to MonotonicTickCount and CUserInputMonitor::Instance(). On Linux, steady_clock is typically backed by a clock that stops while the system is suspended, which is why suspended time never shows up in the idle figure.

The fix is to read a clock that keeps running through suspend, CLOCK_BOOTTIME, directly with clock_gettime. I will add a KernelClockTicks(clockid_t) helper that converts tv_sec and tv_nsec to milliseconds in 64 bits before truncating, so wrapping at 2^32 stays a plain modulo and IdleMilliseconds continues to work unchanged. MonotonicTickCount becomes a thin wrapper over kIdleClock. Just swapping the clock would fix production, but it would leave suspend untestable. So the monitor will take a KernelClockReader, a std::function keyed by clockid. Tests can then pass a reader they move forward across a pretend suspend, and Instance() passes the real KernelClockTicks.

This affects ownership. The constructor currently parents the monitor to the application; that step moves into Instance(). A monitor a test creates then lives only as long as the test holds it, while still installing its event filter on the application. The destructor already clears installedMonitor only when it is the installed instance, so a test monitor does not disturb the singleton. SystemFrameClock gets an optional monitor pointer and keeps a reference, falling back to Instance(). TickCount and LastInputTick must come from one monitor, and so from one reader. If the frame's tick came from the real clock while input stamps came from a fake one, the idle arithmetic would be meaningless. For the same reason, the monitor's own eventFilter has to stamp with its TickCount rather than the global function, and lastInput_ has to start from the injected reader. Hence the member initializer order: clocks_ is declared before lastInput_.

Edge cases: clock_gettime's result is ignored, but the timespec is zero-initialised, so a failure yields a zero tick rather than garbage. CLOCK_BOOTTIME is Linux-specific, which matches the code's existing reliance on POSIX headers. The header also needs updating with the constant, the reader alias, and the public constructor.

A test should build a monitor over a fake reader, hand it to a SystemFrameClock, send an input event, jump only kIdleClock forward past the idle limit, and check that the frame locks on its next tick. Another check should confirm that MonotonicTickCount agrees with KernelClockTicks(kIdleClock).